An INSERT ... VALUES whose literal values go through a cached insert shape is stored as the engine takes it. SQL Server would convert those numbers, or refuse them, when they are literals headed for a number column. Examples are a text that is no number, a decimal going into a whole-number column, more decimals than the column keeps, or a value larger than the column holds. The stored result should match what SQL Server stores, or the statement should raise its error, the same way a rewritten statement does.

In batchFor, when a statement's literals match a known shape in m_insertShapes, the statement takes the shape's prepared SQL and is bound directly. The only check is datesAsRewritten: when a date would be refused, the statement is left to the rewrite. Numbers get no such check. A literal that the rewrite would pass through convert('type', value) skips that conversion on the fast path, so what gets stored can differ from SQL Server, and an error SQL Server raises is never raised.

The fix follows the date precedent. I'll add a second gate, numbersAsRewritten, which takes the literal values, their texts and shape->valueTypes. It falls back to the rewrite whenever a number would not be stored as it is. This is better than teaching the fast path to convert, because the rewrite is already the one place that converts or raises. The Rewrite has to carry valueTypes, holding a ColumnType with the decimal digits for each value of the first row. That means CatalogColumn needs digitsOf, and the insert and view typing have to move from SqlType to ColumnType. Tests should cover a decimal with more decimals than its column keeps, a decimal into an int column, an out-of-range value and a non-numeric text. They should also check that plain fitting numbers still take the shape path.